Moving the selected items up has no test for a list that has no current row. When only item 3 of five is selected and no row is current, the list and the current row should stay exactly as they are, so this case needs pinning down.

The move test is table-driven. Each row gives a direction, the items with selected ones starred, a 1-based current row, a second field that is 0 in every row here, the expected order and the expected current row. Empty lists also carry a trailing `none`. The "up" rows cover a contiguous selection, a split selection with the current row at either end, and a current row outside the selection, where the selected item still moves and the current row stays put. Only the empty-list row uses current 0, which probably means "no current row". That case is easy to get wrong if the move logic indexes from the current row or subtracts one from it.

I add a row with item 3 selected, current 0 and an unchanged result with current still 0. That fixes the rule that without a current row, "up" changes nothing, even with a non-empty selection. I leave off the `none` marker the empty case uses, since whatever it checks belongs to empty lists. The move code itself still needs a look to see whether it already guards this case or needs an early return.